When a user adds a custom entry, the editor's headword fields keep whatever keyboard layout happens to be active. Coming back to the main window leaves the wrong layout for searching. Deleting an entry leaves a stale selection in the entry list. Typing should use the right layout in each field and in the search, and no row should stay selected after a delete.

RunEditor shows TInsertEntryFrm modally. On return it only calls owner->activateWindow(). The program's own keyboard layouts are not switched back, so whatever layout the editor's fields left active carries over into the main window's search. The editor gets focus-in handling that picks the Greek or English layout per field. Because of that, RunEditor also needs to restore the search keyboard after ShowModal. Calling owner->ActivateSearchKeyboard() right after activateWindow() puts that in one place, on the path both dialog outcomes share. I probably need to confirm that ActivateSearchKeyboard is reachable from this function.

In DeleteCustomEntry, Entries_List->Delete(R) probably leaves the list's item index pointing at a neighbouring row. That row is not the entry the user chose, and later code could act on it. Setting the item index to -1 right after the delete clears the selection before EntryIndexList is updated and the rows are renumbered. A test should check two things: no row is selected after a delete, and returning from the editor gives the search field its keyboard again whether the dialog was cancelled or accepted.